The in-place activation tests only check the failure where a post-create hook fails. No test covers a container whose site refuses in-place activation when the control asks whether it may activate. The test site can't be made to refuse, either. We want coverage showing that, after such a refusal, the verb fails, the site gets no further calls, no child window exists, and the control isn't in-place active.

The mock container's CanInPlaceActivate logs the call and returns whatever note returns. Judging by how the other callbacks use it, that is probably always success, so a test can't make the site refuse. I'll add an HRESULT canInPlaceActivate field to InPlaceOptions, defaulting to S_OK so existing tests behave the same. CanInPlaceActivate will still log the call, then return that field. S_FALSE is the value that matters: a site says "no" with a success code rather than a failure code, so the control has to check for S_OK specifically, not just SUCCEEDED.

The existing test name ties it to the failing after-create hook. I'll broaden it to FailedActivationLeavesNoWindow and add the refusal case after the reflect loop. With canInPlaceActivate set to S_FALSE, the test should pin four things. OLEIVERB_INPLACEACTIVATE returns E_FAIL. The container log holds exactly one entry, "CanInPlaceActivate", so OnInPlaceActivate and GetWindowContext were never called. The container window has no child windows. inPlaceActive() is false. If the control currently treats S_FALSE as permission, this test will expose it, and the control's activation path will need a look.